Several parts of the code base each keep their own small helper that owns an open file descriptor and closes it when it goes out of scope. There is one in the local file copier, another in the staged-file code, and the device tree compares contents through QFile instead. These copies drift apart in flags and close behaviour. The wanted outcome is one shared way to hold a descriptor, so every file-handling path closes descriptors the same way.

In the file copier, a local Descriptor class wraps an int from ::open. It closes in its destructor, forbids copying, and offers get() plus an explicit close() that returns the result of close(2) and sets the fd to -1 so nothing is closed twice. renameOver and LocalFileCopy::copy open with O_RDONLY | O_CLOEXEC and check get() < 0. The staged-file code has its own OpenFile with a different shape, and the device tree does its comparisons through QFile. I want one shared descriptor owner in the utils headers that all three use. I don't want a third local variant, or to keep the file-local class and only rename it.

For this file the swap should be mechanical. The shared type needs the same surface: an explicit int constructor, non-copyable, get(), and a close() that reports the close(2) result and makes the destructor a no-op afterwards. Some path here probably relies on checking that result, so I still need to look at whether the shared header provides close() with those semantics. The O_CLOEXEC flags stay at each call site. Tests should pin three things: a negative fd is never closed, an explicit close followed by destruction closes only once, and copy and renameOver behave as before on success and on open failure.